The random-births test only checks that each topic has its heading and introduction. A written topic can still print a bare bullet where a sentence is missing for the variant its row picked, or leave out its stem texts. The test should catch both across all thousand births.

Today the loop over topics finds each heading, asserts that the next line opens with "【", and moves on. Nothing looks at the body. A row whose chosen variant has no sentence would still render "　●" with nothing after it, and that would pass. So would a topic with stem texts that printed none. I want the body checked for every seeded birth, because random births reach variants that the hand-written cases never pick.

I skip topics that are star-nature ones, or whose t.tables() gives empty rows and ext. Those have no written rows to judge. For the rest, when stemTextBase is set, the line at h + 3 must start with the full-width space "　". The comment says such a topic always has its four stem texts, but the test only checks the first of them. I am assuming that h + 3 is where they begin, and that needs a look at the renderer's layout. Then every line from h + 3 up to the next empty line must be longer than "　●". Any bare mark in the block fails that check.